On high-density screens, where one logical pixel covers several device pixels, polylines drawn by the one-pixel line helper look chunky. They come out as a staircase of enlarged dots rather than a crisp, thin line. The wanted outcome is a line one device pixel wide through the same points, so that hairline outlines and borders look sharp on such screens. On ordinary screens the result should stay exactly as it is.

DrawPolyline currently turns off antialiasing, sets a cosmetic pen and calls DrawSegment between each pair of points in logical coordinates. Whatever pixel stepping DrawSegment does therefore happens in logical pixels. With a device pixel ratio above one, each logical pixel it plots becomes a block of device pixels. The fix is to do the stepping in device space. I read devicePixelRatioF from the painter's device, falling back to 1.0 when the device is null. When the ratio is not 1.0, I map each point through the current world transform and multiply by the ratio. I round with lround, because plain truncation would bias the points. Then I set the world transform to a 1/ratio scale so DrawSegment's integer coordinates land on device pixels.

Replacing the whole world transform, rather than composing with it, is deliberate: the points are already mapped, so applying the transform again would double it. The save/restore pair already undoes the transform change. Gathering the points into a vector also means the loop no longer depends on pointers into the initializer list. When the ratio is exactly 1.0 the original integer points go through unchanged, so the output should stay identical. A test should paint onto a pixmap with ratio 2 and check that a horizontal line is one device pixel thick. It should also check that a ratio-1 rendering matches the earlier output.